Today a caller waiting for the next received frame from a gs_usb adapter has to wait inside the device's normal calls, and those calls are all made under the layer's API mutex. While one caller waits for a frame, every write to the same adapter is blocked. A caller should be able to wait for a completed read without holding that lock, so writes keep going during the wait. This has to work for real adapters, for the simulator's virtual ones and for the test fake. The thing waited on must stay valid even if the device is destroyed while someone is still waiting.

The real libusb device keeps its ReadCompletionQueue as a plain member. Its event thread posts completions into that queue, and the layer takes them back out through nextCompletedRead, always under the API mutex. The interface is gaining a read waiter. A waiter may be called from any thread without that mutex, and it must outlive the device that handed it out. For the libusb device, the completion queue already has its own lock and already knows when a read has completed or failed, so it can serve as the waiter itself. That means completions_ becomes a const shared_ptr<ReadCompletionQueue>, and readWaiter() returns that same pointer. A waiter that still holds the queue after the device dies keeps it alive.

The alternative would be a separate wrapper object. That only makes sense where extra state is involved, as in the simulator and the fake. For this device it would add nothing. The queue presumably needs to implement waitForCompletedRead and a close() operation, and the libusb device's destructor should probably close the queue so that a waiter still blocked in it wakes up, the same way the fake does. That destructor code still needs a look. A test should cover two things: one caller waiting on the waiter while another writes, with the write not blocked, and a waiter that returns promptly once its device has been destroyed.